When a short game is opened at its last move in a small window, the move list scrolls down so the last move shows, which is right. But once the window is enlarged until every line fits, the list keeps its scrolled position. The top rows stay hidden and empty rows sit under the last line. The same thing happens when a game is loaded into a pane already taller than needed. After any change of pane height or of the lines, the list should show no empty rows under its last line while earlier lines are hidden, and a game that fits should be shown from its first row.

Today SWnd::Render takes firstVisible_, clamps it to the line count and, when following, moves it with FollowedFirstLine. Nothing ever pulls the first line back up when the pane gains rows. OnSize only recounts rows, and Reset sets the first line to the list's first line. So a list that was scrolled down in a small pane stays there when the pane grows, and empty rows show below the last line. Scroll requests are allowed up to lines − rows + 5, so a few empty rows are legitimate after a user scroll. I don't want to change that limit, and I don't want to clamp on every Render. Clamping every time would undo an explicit scroll to the bottom as soon as the pane redraws.

So I'll fit only after a change. A pending flag gets set in Reset, after the lines are rebuilt. It also gets set in OnSize, but only when CountRows actually changed rows_. A change of width alone keeps the scrolled place. Render applies FitFirstLine after following, as max(0, min(first, lines − rows)), and then clears the flag. The fit only ever moves the first line up, to where the last line fills the last row. Any line that was in view before, the shown move's included, stays in view. When everything fits it gives 0. The flag starts true, so the very first drawing is fitted too. That means the existing ScrollingKeepsToItsLimits test needs a Render before its scroll cases, or its first draw would override them.

Unit tests should cover growing past, to and short of the line count, and shrinking, at the start, middle and end of a 30-line game. They should also check that a scroll to Bottom survives a redraw, is refitted on a row change, and is kept on a width-only change. On a real window, a short game at its last move in a 330-pixel-high client should hide some rows yet end exactly on the last line. After growing to 900 it should draw from line 0 to the last line.